Choosing a replay file is handled differently from every other dialog. Message boxes, error boxes and folder pickers go through the shared dialogs service, but Open Replay takes its file picker as a callback argument, and the main window keeps its own QFileDialog hook for it. As a result, tests have to build one-off lambdas to answer the picker. Opening a replay should ask for the file through the same dialogs service, so every dialog can be stubbed and recorded in one place.

Today `Openreplay1Click` on the launcher takes a chooser function. The launcher test builds a small `choose` factory that records the offered folder into a local vector and returns a canned answer, and the main window installs a `ChooseReplayFile` member wrapping `QFileDialog::getOpenFileName`. Everything else the launcher shows, such as the wrong-directory message, already goes through the `Dialogs` interface that `RecordingDialogs` records. The cause of the mismatch is that the file picker was never part of that interface. I could keep passing a callable and just make it default to something. But the `Dialogs` seam already carries the other boxes and the folder browser, so the cleaner move is to give the interface a file-to-open method that takes an optional starting folder, and have the launcher call it.

That means the test doubles need it too. `RecordingDialogs` pushes each offered folder into a list and returns a settable `chosenFile`, with `std::nullopt` meaning cancelled. `SilentDialogs` always cancels. In this test I point at `dialogs_.fileFolders` and set `chosenFile` before each click. The test should still show three things. Both clicks offer the replay folder. A cancel returns false and starts nothing. When `tarn.exe` is missing, the picker is never opened, so `fileFolders` stays at two entries, the wrong-directory message appears twice, and the shell starts stay at two. The pages test needs the same rewrite against `dialogs_`.